The per-sample grain path redoes work that is fixed for a grain's whole life. The window multiplies 2π by the grain's rate on every sample, and the right pan share is recomputed each sample. This costs time in the hot loop for each active grain. Output should stay the same.

Right now GrainVoices::window builds the raised-cosine phase on every call as kTwoPi cast to double, times grain.windowRate, times the time since the start. In sound, the right pan lane is formed as 1.0f - grain.pan on every sample. Both of these are constant once GrainVoices::start has set windowRate and pan. So I want to compute them once per grain and store them on the Grain struct as windowStep and panRight, next to the fields they come from. I could instead hoist them into locals inside the sample loop, but window and sound each take one grain per call, so caching them on the grain is the simpler fit.

The order in start matters. windowStep has to be set after both branches that assign windowRate, so that the hasFades case and the whole-grain raised-cosine case are both covered. panRight must be set right after pan. The product in double should come out bit-identical to what is computed today. A test should check that window and panned output match the current values for grains with and without fades.